`zvk serve` rebuilds the whole project each time a file changes, even when one page was edited. On a large site this makes the preview slow to catch up. After the first build the watcher is also thrown away and reloaded from scratch. Pages or page folders created while serving are only picked up through that reload. I want the preview to rebuild only what a change actually affects. I want new pages and folders followed as they appear. The build's own writes, such as the stubs for new pages, should not set off another build.

Right now the serve command has a local `build` helper. It creates fresh `BuildHooks` with only `addlog` set and calls `publishbuild`, so every build does all the steps. After the first build it resets `state` to an empty `WatcherState` and runs `loadallfile` again. This is how the stubs made for new pages get into the watched set. That reset happens only once. Later ticks publish to the server and nothing else, so stubs written by a later build are never marked as the build's own. Pages added mid-session are also probably not followed.

The generator side now has a `BuildRecord`. It stores, for each step, the files the step read, the fragments it used and the files it wrote. `BuildHooks` can carry a pointer to that record. The record is only used when `complete` is set and its stored `CurrentProject` equals the current one, which is why `operator==` is added there. In `zvkcli_serve` I create one record next to the watcher state and keep it for the whole session. `build` takes it by reference and sets `hooks.record`. The record is never saved to disk, so each new `zvk serve` process starts with a full build, which is what we want.

For the watching itself, I set `state.followfolders = true` instead of resetting the state after the first build. I also pass `event.changed` to `watchwritten` inside the publish callback, both for the first build and on every tick. That way each build marks its own writes, stubs included, instead of only the first one doing so. Reloading the whole watcher would also work, but it is costly, and it would hide changes made to real source files while the build was running.

Some edge cases to keep in mind. `watch` wraps `dochang` in a try/catch so a failed build still reports its writes. Here, `watchwritten` only runs if `publishbuild` calls the callback. I need to check whether it does that on failure, or whether stubs written before the error would then trigger a needless rebuild. The startup message changes to say the interval applies only where the system gives no file notifications.

Tests should pin down three things:
- Editing one page rebuilds that page only.
- Changing a fragment rebuilds every page that uses it.
- A newly created page gets built and watched, and its stub does not cause a second build.